Only the command-line statement import keeps a backup of the data folder before bringing transactions in. Importing a pending account on the screen, or a CSV or QIF file, changes the data with no backup. Every import should back up the folder first, and import nothing when no backup can be made.

Right now `CImportCommand::Run` does the backup itself. It takes the data folder from the model and builds a `CDataBackups` for it. If `MakeNow()` fails, it refuses with `IDS_BACKUP_FAILED`, passing the folder and the cause from `FileErrorCause`. Because that logic lives only in this command, the screen import in `CAccountImport::ImportNow` and the CSV/QIF path in `CFileImport` write transactions without it. Copying the block into each place would spread one rule across three files. Instead I'll move it into one helper, `CImportBackup::Make`, which takes the account list and returns the refusal text, or an empty string on success. It should probably produce the same message the command gave. Each caller then decides how to report it: the command says the text and returns `kExitRefused`, and the `CDataBackups` and `DataFolderText` includes go away.

Order matters in the other callers. In `ImportNow`, checks that refuse without touching data should run before the backup, so that a bad name or an unknown target does not make a pointless backup. Those checks are the new-name check, which therefore moves up out of `IntoNewAccount`, and the target lookup. In `CFileImport`, the backup comes after file errors have already been reported. The screen test should block the backups folder with a plain file. It should then check that the import is refused with a "No backup of" message, that `Checking.cvl` is unchanged and that the pending item stays. Once the blocker is removed, the import should succeed, and the newest backup should hold the old `Checking.cvl`.